Units saved as UTF-16 are refused outright, with an error saying only the Delphi 12 mode reads them. A unit with a byte order mark should be read in every mode. Only UTF-16 that carries no mark, and so cannot be decoded reliably, should still be refused, with an error that says exactly that.

Today Utf16UnitError blames the mode: any text that IsUtf16Text recognises is rejected with a message pointing the user at the Delphi 12 mode. A mark (FF FE or FE FF) settles the encoding, so a marked unit can be decoded whatever mode is chosen. The only case that stays ambiguous is UTF-16 guessed from the zero high bytes alone. I want to separate the two cases: IsUnmarkedUtf16 for refusal, and IsUnicodeUnit to catch marked UTF-16, a UTF-8 BOM, or valid multi-byte UTF-8. Refusing everything that is not Delphi 12 would hide readable units.

The topic output also has to change. Text from a Unicode unit should leave as Windows-1252, with \uN? for characters that code page lacks. In the Delphi 5 to 7 modes the scan result should say which of today's syntax the unit uses, such as generics, /// comments, dotted unit names or strict visibility, so the front end can show a one-line hint. The refusal test should switch its Wide.pas fixture to UTF-16 without a BOM and expect the new wording. The other refusals in that test (fifo, /dev/zero, the oversized file) keep their checks.